Right after a sync brings the customer fields for the first time, tapping "+" on the customer list can still show the "tables never synced" toast and open nothing. This happens because the sync's re-read of the book is still running beside the window. A tap made during that read should open the new-customer form once the read has landed, not turn the user away.

Today addNewCustomer checks directory_->allAttributes(). When that is empty, it treats the customer tables as never synced and shows the NOTEUPDATECUSTOMER toast. After a sync, though, the model re-reads the book through reloadCustomerDataBeside, and readingBeside_ stays true until that read lands. A tap in that window sees the old, empty attributes and is refused, even though the fields are about to arrive. The fix is to notice that case, which is empty attributes while isReadingBeside() is true, and retry the tap once the read ends. The model already has whenBookRead for the first read. I want a similar hook tied to the read beside, run from readBeside's completion whether the read succeeded or failed. A scope guard makes it run last on every exit path. The callback holds a weak reference to the view and retries only if no new read has started. If the fields are still missing, the retry falls through to the existing toast path.

The test restores the fields and holds the workers so the read stays pending. It starts reloadCustomerDataBeside, taps "+", and expects no form yet. It then releases the workers and expects isEditType to become true. The RepresentativeDay helper probably needs to wait for the form as well, since opening it now may be deferred.